The traced limit curve is drawn in a single colour. We want each traced piece coloured by where it sits in the curve's self-similar subdivision. This needs to work at any zoom, including the deep-zoom path where the precise descent supplies the root pieces.

The tracer starts from the root pieces that PreciseRoots hands over in TraceRoots. That struct carries each node's Points, Joined and Orientations, and it says whether the descent was Complete. Each Node in the precise descent records Exponent, Next and Orientation for the piece to the next node, but nothing about which sub-copy that piece is. When the tracer gets roots from deep zoom, it cannot tell a piece's place in the hierarchy, so it cannot colour it. That place has to be tracked through the precise descent the same way Orientation already is.

I'll add a CurvePlace to each Node, meaning the place of the piece to the next node. I'll also add a parallel Places vector to TraceRoots and a keptPlaces_ cache next to keptOrientations_. Split derives each child's place from the parent's place via the curve's shares. The start node begins with an empty place. Keep copies places into the cache, and Find hands them out. A test should check that roots.Places matches Points in length and that the children's places match the parent's place refined by child index.